On levels with many thousands of blocks, every frame costs time in proportion to the whole level. Update visits every sprite, and the collision pass and drawing also grow with the number of blocks, even though nearly all blocks are still scenery that never moves or reacts. Frame cost should instead follow what actually moves, reacts or is on screen. Nothing observable may change: handlers must fire in the same order, sprites must end up at the same positions, and the pixels drawn must be the same. Sprites added during a pass must still take part in it.

Today the tests check the collision pass only against a plain double loop, on scenes of 120 sprites spread over a 400-pixel square. In those scenes every reacting sprite may push itself aside. That is too small and too uniform to catch a pass that files still scenery separately from the sprites that move. A separate test piles 20000 coincident blocks on one actor and counts events. It covers one shape of scene and says nothing about order or positions. Update has no test at all, and the recorder does not even record updates.

The manager is about to treat scenery with no mask as lying still and keep it out of the per-frame walk. So the equivalence test has to grow a level that really has that shape. I give the scene builder a block count. Every sprite whose id is not a multiple of one plus blocks/120 becomes a 16-by-16 still block, laid out in rows of 400. The others are the familiar random sprites, now spread over 6400 pixels so they land among the blocks. I keep the 40 small seeds and add two seeds with 100000 blocks. Groups are forced on for the large case, because without groups every pair could react and the reference would have no shortcut. Scenery now takes groups 0 to 3 rather than 0 to 4, which leaves more movers.

The reference itself must stay fast at that size. A full double loop over about 100000 sprites is billions of pairs. A pair of still sprites cannot react, since both masks are none, so the reference walks only the sprites with a mask when the outer sprite is still, keeping the index above i. Pair order stays that of the double loop. This leans on scenery truly staying still. For that reason, handlers now either push their own sprite or push a sprite chosen only from the movers, never scenery. Pushing another sprite is new, and it matters: it can move a sprite other than the two in the pair, which is where a cached index could go stale. The movers list is shared by all handlers, hence the shared pointer.

Between passes I also move the manager's camera x by 0.7 per pass. The camera moves nothing in the level, so collisions must not depend on it. That pins down that the still index is kept relative to the manager and survives rounding. The position checks become ASSERT, so one mismatch does not report a hundred thousand times.

For Update, the recorder logs "u" plus its id and can run a callback. The new test makes sprite 2 not need updates. Sprite 1 adds sprite 4 during its update, when exactly three sprites are active. The expected order is u1, u3, u4: sprites are updated in list order, a sprite that needs no update is skipped, and a sprite added by an update is updated in the same pass. Because updates are now recorded, I drop the Update call from the first pair-reporting test so its event list stays pure collisions.

I drop the coincident-pile test. It mainly guarded the cost of blocks that all overlap one actor, and the grid scene now exercises scenery in bulk for correctness. That cost concern still needs another look, probably in the benchmark. Drawing equivalence belongs in the drawing tests, which compare pixels with and without the off-screen skip.